The hair and tube code each keep their own hand-written 3-vector dot, length and cross helpers, one set for float and one for double, and they are identical except for type. This duplicated math is easy to let drift apart. I want both modules to use one shared vector helper set that works for both precisions.

Today the hair header defines hv_dot, hv_len and hv_cross on float[3], and the tube header defines tv_dot, tv_len and tv_cross on double[3]. The bodies are the same apart from sqrtf versus sqrt. In this file, collide_head uses hv_dot for the squared distance to the head centre and for the velocity projection. The stretch constraint uses hv_len for the segment length and hv_dot for the damping term. I am replacing those calls with the shared vec3t_dot and vec3t_len, which come from custom/vec3_local.h, included by the hair header, and deleting the local copies. I keep hv_unit and hv_mul_mat, because they have behaviour of their own: a zero vector normalises to zero, and there is a matrix product. hv_unit now calls vec3t_len internally.

The templated helpers must deduce float here and not promote to double. Otherwise the q < r2 comparison and the zero-length case in hv_unit could shift slightly. The guard that returns when q <= 0 and the len > 0 check are unchanged. The tube side needs the same swap, including tv_cross becoming vec3t_cross in direction_view_matrix. A test should check that head collision and stretch impulses give bit-identical results to before, for float inputs as well as double.